Wiping a file today reaches it by its full path at every step: the attribute check, opening the content, each rename round, and the final delete. Each step looks the path up again. That costs time, and the folder the path leads to can change between steps. I want all of a file's steps to work inside one folder that stays open while the file is wiped.

At present WipeFileContent opens the file with File::open on the whole path, with WriteThrough and DoNotFollow. WipeRun, in its other steps, uses the same full path: readPathAttributes, WipeNameRound with a folder string, and deleteFile on folder + name. So each step resolves every component of the path anew, and nothing ties the content step to the folder the other steps use. The platform layer gains FolderPlace, which holds an open folder descriptor or falls back to AT_FDCWD with a prefixed name. I'll add WipeFileContentIn, which takes that descriptor and a name and calls File::openIn. That makes the content step consistent with the renames and the delete.

I keep WipeFileContent as a thin wrapper that passes FolderPlace::kWorkingFolder and the path. Existing callers and the variant for files not on the list then need no change. The fallback matters: when the folder can't be opened, name() returns the prefixed path relative to the working folder, so the behaviour stays as before. This file now includes platform/FileSystem.h for FolderPlace. A test should cover three cases: opening through a real folder descriptor, opening through the working-folder fallback, and that CannotOpen is still reported when the name is missing.